vphost only knows how to host After Effects-style effects, with -host limited to ae or ae-other. FxPlug filters such as the edge filters cannot be run from the command line at all. I want vphost to host an FxPlug bundle the way Final Cut Pro or Motion would, so its output can be checked against the core library. The host's bitmap layout also has to be selectable: ARGB or RGBA, at 8 bits, 16 bits or float. Invalid values must be rejected with a clear message, and the usage text must document the new choices.

Today parseCommandLine accepts only "ae" and "ae-other" for -host and rejects anything else with "unknown host ... (ae or ae-other)". There is no way to say which pixel layout or bit depth an FxPlug host would hand a filter. The usage text lists only those hosts and the -pix_fmt choice. To drive FxPlug filters the way a real host does, the parser needs "fcp" and "motion" as hosts. It also needs two independent settings for the FxPlug bitmaps: the channel order (argb or rgba) and the depth (8, 16 or float).

I keep the bitmap settings separate from -pix_fmt instead of folding them into it. -pix_fmt describes the output PNG files, and those can only be 8 or 16 bits. A float bitmap still has to be written out as a 16-bit file, so the two settings must not be tied together. Each new option follows the same pattern as -pix_fmt: read the value, check it against a fixed set, and on a bad value set an error naming the accepted choices and return false. In CliOptions, fxFormat defaults to "argb". fxDepth is empty by default, meaning it follows the output files. host also becomes empty by default so the renderer can pick ae for an effect and fcp for an FxPlug filter. Because of that, sessionOptions must treat an empty host as After Effects, and the main program needs the FxPlug session path. The usage string grows to cover the new flags, and I rewrap it so the lines stay readable.

Tests should pin down that -host fcp and -host motion parse. Unknown hosts, formats and depths should fail with the listed choices. End to end, every format and depth combination, including float and interlaced fields, should match the core library called directly.